Each command group file repeats the same option definitions, such as filename, version-id and enabled, and writes out the same four-field group definition in which the main-help summary just copies the service name. The copies can drift apart, and adding a group means copying boilerplate again. I want options that several groups name alike to be defined once and shared. I want service groups declared in one short line that falls back to the service name as the summary. Help and usage output must stay exactly as it is.

Today this semantic-model group keeps its own kFilename, kVersionID and kEnabled in its unnamed namespace. It ends with a full Group initializer whose .summary repeats "KnowledgeService". The sql, agent, compute, catalog, model, workspace and workspace-member files carry the same local copies of kName, kID, kFilename, kFilePath, kFileID, kVersionID, kEnabled and kAddress, with identical name and help strings. I move those into group.h as inline constexpr Opts beside the Opt struct. I also add a constexpr ServiceGroup(word, service, rows, summary) that uses the service name as the summary when none is given. Agent and workspace pass their "(+ … aliases)" summaries explicitly, so their main-help lines keep their text.

Here I drop the three local options, which are byte-for-byte the same as the shared ones. I keep kName and kExistingName because their help text is specific to knowledge bases. The local kName sits in the unnamed namespace where kSemanticModelRows uses it, so it is probably found before the shared one there, but that lookup still needs a look. The note that --enabled is always sent loses its place at the old definition, so I move it beside the update-segment-enabled row, which is where that behaviour matters. The group itself becomes a single ServiceGroup call with no summary.

I chose a helper function over default member initializers in Group. A default can refer to an earlier field, but the helper keeps the designated fields spelled out in one place. The group.h comment on adding a group should mention ServiceGroup. Tests should confirm that the main help and each usage text under tests/testdata/usage/ are unchanged, especially the semantic-model --name help and the agent and workspace summaries.